The take-out routine in the data-set selection workers, which moves a data set between the server and this computer, is commented with bare step numbers such as "1.", "3. and 4." or "5.3 to 5.6". Nothing near the code says what those numbers mean, so a maintainer cannot tell from the source what each block is for or why it returns where it does. Each step should instead carry a short comment saying what it does and why, as neighbouring routines are starting to. The routine's behaviour must stay exactly as it is.

TDataSentakuWorkers::takeOut runs in steps. A terminal-server connection returns 1 at once. With no current row, or no record for it, it returns 0. When DM reports cloud-share mode and the row's record has CLOUD equal to 1, it shows takeout::kCloudRefusal and returns 0. It then reads the DataLock cell to learn whether the data set is out now, and lets the operator choose. Taking out builds a TTakeOutRecord first, backs the server's data set up into the transfer folder with DataHozon, shows the take-out notice, and restores the copy through a nested onThisComputer(true, ...) run, after which the server connection must be back. Bringing back first checks IsDataSiyouKengen on the folder, shows its notice, builds the record, and backs up the chosen local data set through onThisComputer(false, ...).

Only some of these steps have real comments, such as the one on the record being written before the first change. The rest carry bare numbers like "5.2" or "6.3 to 6.5" that point to nothing in the code, so I replace them with sentences. In the sibling routines the numbers stay and text follows them. Here I drop the numbers altogether: the split and ranged numbering ("5.1", "3. and 4.") would look as if it pointed somewhere the reader could follow, and the sentences stand on their own.

The risk is a comment that misstates the code, so each one has to match it exactly. The terminal-server exit returns 1, not a failure, so its comment explains why there is nothing to take rather than calling it an error. The cloud refusal applies only when both the mode and the row's CLOUD flag hold. The take-out comment has to say that the server's data set is only read and that its backup goes into the transfer folder. The nested-run comments have to say that the server's connection is back afterwards, because the code checks `reconnected` after the nested call. For bringing back, the right to use the data set is checked before the local list appears, and the work-file comment already there stays.

No code, condition or return value changes, so no caller needs to change and no new test is called for. Existing checks of takeOut's early returns, the cloud refusal and the two nested paths should still pass unchanged. Before finishing I want to reread each new sentence against its branch so that none describes something the code does not do.